Sending array parameters has to decide, in the recordset code, whether the database is PostgreSQL before it switches the plan rule for any-values queries. That choice belongs to the database connection. The recordset should stay free of dialect checks, and the rule should never carry over from an earlier connection.

Right now `SendArrays` asks `Db().GetDialect().GetDbms()` whether it is talking to PostgreSQL and only then calls `PlanForAnyValues(true)` and later `(false)`. `PlanForAnyValues` already returns early when `m_planRule` is empty. But `Connect` only clears `m_planRule` inside the PostgreSQL branch, when the probe fails. So a connection to SQLite, or a reconnect after a PostgreSQL session, can keep a stale rule, and the caller has to guard against it. I would rather make the empty rule mean "no such setting" for every dialect than spread the dialect test to each caller.

In `Connect` I clear `m_planRule` for every connection before the dialect branch. For PostgreSQL I then let the probe fill it, and drop the explicit clear on failure. I still need to confirm that `QueryValue` leaves its output untouched when it fails. Then `SendArrays` can call `PlanForAnyValues` unconditionally.

Tests should pin down four cases:
- On SQLite, sending arrays issues no plan-setting statement.
- On PostgreSQL without the setting (before 12), it issues none either.
- On PostgreSQL with the setting, the rule is switched and then restored.
- Reconnecting from PostgreSQL to SQLite leaves the rule empty.